The X11 tests for the picture chooser and the options dialog each start the reader by hand. Every test picks the program, writes its settings file, launches it, waits for the main window titled "Loquaverse" and reads its frame extents. That same block is copied into several tests. The reader's start-up with given settings should be written once and shared, and a failed start should report why.

Right now the face-picture chooser test and both options-dialog tests repeat one sequence. Each calls UseProgram for LoquaversePlus2003, opens lqPlus.ini in ProgramDir and writes the settings text into it, then Launch, then WaitForWindow matching "^Loquaverse" and FrameExtents. The only thing that differs between them is the settings text. When the window fails to appear, every copy fails with the same fixed message, "the main window did not appear", but that message comes only from the wait, since the program setup and the ini write each fail at their own QVERIFY before it. I want one helper, StartReaderWithSettings, declared in a header the tests include in place of XSession.h. It takes the session and the settings bytes and returns a small TXReader holding the Process, the Window and an Error string. The test then checks reader.Window and prints reader.Error when it is empty. A struct works better than QVERIFY calls inside the helper, because QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test.

One test needs care. enterOnAFocusedButtonPressesIt reads lqPlus.ini again after the reader closes, to check LargeButtons=1. It currently keeps the write-side QFile object around for that read. Without the local write, it has to build a new QFile from the settings path just before the read. ProgramDir must still be valid once the helper has run, which it probably is, since UseProgram moves into the helper and runs first. The helper also has to keep FrameExtents, because the later key and window checks probably rely on the extents being known. The tests themselves should behave exactly as they do now, including the ABOVE state check in the chooser test.